Text shown in our message boxes, message window and input prompts changes when it is copied. A long word that wraps picks up hidden characters, so the copied text differs from the original. Users copy record data and delimiters from these boxes. Selecting any part with the mouse and copying it must give back exactly the characters that were given.

Right now frmMsgBox puts its text in a QLabel, runs it through ShowTextAsGiven, and makes it mouse-selectable. That helper keeps the text plain, wraps it, and caps its width at the screen. A label cannot break a word that is longer than a line, so the helper gets wrapping by putting zero-width spaces into the label's text. The old test comment admits this. Those characters end up in whatever the user selects and copies. QtDialogs::Box and InputBox share the same helper, so all three boxes have the fault.

I am replacing the helper with TextAsGiven. It is a plain-text view built on a document, so it can break anywhere without changing the text. frmMsgBox builds one in place of the label, and lblMessageBox changes type in the header. In QMessageBox the label has to be swapped out when the box is shown. The test should select the quoted part with the mouse in every box and copy it with Ctrl+C. The copied text must equal the quote, including a character outside the basic plane at a line end and a no-break space. The test should also check that each box still fits a 1024 by 768 screen.